Newer SLA checks store their results with a sentence under the table that names the units, for example "Values, S1 and S2 are seconds.". The commissioning report reads that sentence as one more row of the results table. "Total:" then stops being the last row, and the report's SLA verdict can come out as the units sentence instead of the check's overall "Test passed" or "Test not passed". The table should end at its real last row, and the verdict should be the overall one. The units sentence should still appear in the PDF, under the table, as a note that wraps when it is long.

Today `ReportAssembly::readSlaTable` takes the last block of the stored report text. It uses the first line after the heading as the column headings, with an empty first entry for the labels column, and appends every later line as a row. It makes no distinction between lines, so the trailing ";Values, S1 and S2 are seconds.;" becomes a one-field row after ";Total:;;;;Test not passed;". Anything that relies on the last row being "Total:" then sees the sentence. That probably includes the code that fills `slaVerdict`, which would explain a verdict that reads like a units note.

The sentence is easy to recognise. Every result row has a label and at least one value, so it has two or more fields, while the units sentence is a single field. My rule is that a line with exactly one field, coming after at least one row, is the units sentence and not a row. The condition on a non-empty `rows` keeps a one-field line that comes straight after the headings as a row, which is how it was read before, so odd or tiny tables still parse as they did. I considered looking for keywords such as "are seconds", but the wording can vary between checks and languages, so the field count is the better test. I also considered dropping the line altogether. That would lose information the reader needs, because the figures in the table mean nothing without their units.

To carry the sentence out, I give `readSlaTable` an optional `QString *units` that defaults to nullptr, and it clears that string at the start just as it clears headers and rows. Callers that don't care keep compiling unchanged and still get a clean table. `addSla` passes `&report.slaUnits`, a new field on `CommissioningReport` next to the other SLA fields. I also update the header comment to describe the lone-field rule.

In the PDF writer I print `slaUnits` as a note right after the table and before the verdict, and only when it is non-empty. The note helper currently reserves and draws a single line, so a long sentence would be clipped. I'll make it measure the text with `boundingRect` using word wrap, within the page width, and take the larger of that height and one line. It then calls `need` with that height, draws within it, and advances `y` by it. The italic font has to be set before measuring so the measurement matches what is drawn. This needs `<algorithm>` for `std::max`.

There are some edge cases. With CR LF line endings, the single-field rule should work the same as before, assuming the existing line splitting already handles both endings, which the "CR LF" case exercises. An empty report must still yield no headers, no rows and an empty units string. A table with units in its headings, such as "Measured, %", must still come through exactly as stored, because commas inside a field don't split it.

For tests, `slaTableIsReadFromTheStoredReport` gains a `units` column that is empty for the existing rows. A new "units sentence" row has two result rows, "Total:" with "Test not passed" as the last row, and the sentence as the units. In the whole-job report test I'll also check that the text contains "SLA verdict: Test passed" or "SLA verdict: Test not passed", so the verdict can't quietly become the units sentence again.